Adding or changing a location-map entry accepts a soft prefix or hard path list that contains a carriage return or line feed. Nothing complains at edit time, but when the map is saved or exported the text lands in the file as several lines. These can read back as a different entry, or as an INCLUDE line, in a file that other users share. Such edits should be refused with the usual "nothing changed" result (1), both on the merged map and on a single map file. The public API comment should list this as a reason for returning 1.

Today `VnLocMap::addEntry` only refuses a prefix it already holds. It then stores `splitHardPathList(hardNames)` and records the prefix in `m_softPrefixOrder`. `changeEntry` overwrites the stored paths of a known prefix without checking their content. `exportLocMap` writes each prefix on its own line, each hard path on its own line, then an empty line. The file writer's `recordText` does the same for its entries. Neither writer escapes anything, so an embedded CR or LF becomes a real line break in the output. Whether `splitHardPathList` strips line breaks still needs a look, but the prefix is never split, and I should not rely on it for paths either.

I will check at the point of the edit rather than escape on output. The format probably has no escape syntax, and the reader would not undo one. Refusing with 1 fits the existing contract that nothing is changed. In `addEntry` the check has to come before the `emplace` and `appendSoftPrefix`, or a refused call would still leave a trace. In `changeEntry` it comes before the lookup. A bare CR has to count as well as LF, since it also breaks the line. I will put a one-line check in the shared map-file format code so that `VnLocMapFile::changeEntry`, which can be called directly, applies the same rule to its paths. While I'm there, both writers can share one entry-layout helper, and the include marker can move into the shared format header.

The public header's comment for the edit call needs the new reason for returning 1. A test should try both "\n" and "\r" against four calls: `changeEntry` on the merged map, `addEntry` with a bad path list, `addEntry` with a bad prefix, and the file-level `changeEntry`. Each must return 1. It should then confirm that the merged map, the file's `m_entryHardPaths` and `m_softPrefixOrder` are all unchanged.